Column types are now inferred from each column's tag, but the parameters of a tag are pattern text. A '.' or a '|' inside them can change what is drawn. Such columns should stay text, so that typed tables still load every generated value.

Column type inference maps a whole-pattern tag to a typed column: %%ROW%% becomes a whole number, %%DATE%% a date, and so on. Everything else falls back to text, and the AnythingElseStaysText test lists the cases that must do so. The gap is that tag parameters are still pattern syntax. In "%%DATETIME:2020-01-01 00:00:00.500,10%%" the '.' stands for any character, so the parameters do not read as a moment. In "%%ROW:1,1|2%%" the '|' is an alternation that splits the tag into two branches. Reading the parameters as plain literals would wrongly type these columns. The generated values might then fail to load into a typed PostgreSQL or SQLite column.

I want inference to judge the tag by the text the pattern engine actually draws, not by the raw characters. Whether the current reader already does this still needs a look. Either way, I add both patterns to the stays-text list so that the rule is pinned down.